The thread-list text output is getting a second way to walk a base: it reads a plan of the whole base in one pass and walks that, and it falls back to walking the files when the plan does not fit or the base changes while it is read. Nothing checks that this walk writes exactly the rows of the existing walk through the files. A row that differs would go unnoticed. This matters most for damaged bases, very large message numbers, and a base that grows during the read. The planned walk needs a test that holds it to the file walk's rows in every case.

The text tests today check the demo base, a large synthetic base in the screen's order, six-digit numbers, a reader that goes away, and read marks. Every one of them goes through `BuildThreadIndex`, which steps through the files. The new walk behind ThreadPlan.h reads the base into arrays first. It keeps the numbers, flags, reply links and interned names, then walks those. Because it is a second implementation of the same tree walk, I want one test that treats the file walk as the reference and compares whole row lists, not a few hand-picked rows.

The cases should cover what the plan handles on its own terms. The demo base comes first. Synthetic bases of 1, 37, 2000 and 15000 messages follow, each with seeds 1 and 5. For seed 5 the base number starts at 2147483647 minus half the count, so numbers run past the signed 32-bit range. The reader leaves those messages out, and the plan has to drop them the same way, through `RowNumberOf` and the record count computed from `LastNumber` and `BaseMsgNum`. Next comes every damage kind from `DamageKinds()` applied to a 60-message base, since unreadable headers and broken links are where the plan's readable and root flags could diverge from the file walk. The last case is a growing base.

The growing case needs care. I append messages 61 through 90, each replying to n−30, so existing parents' links are rewritten too. A file-fault hook rewrites the base the second time the walk asks for the `.jdx` size, which is probably the check the plan makes after its scan. Before each budgeted walk I rewrite the base as it was, so both budgeted walks see it grow. The plain file walk runs last on the grown base, and the planned walk must then agree with a whole walk of the base as it has become. That only holds if the plan refuses the changed base and the fallback starts from the current files.

One subtlety is the header held in memory. When a header cannot be read, the reader leaves the previous one standing, and the walk then uses that stale header's links. So each reader seeks to 0, steps once and loads a header before walking, which makes the "before" header nonzero. The plan records `Before` and restores `HeaderFixed` after its scan, and the test has to exercise that path to catch a mismatch.

The `Synthetic` helper names its file only by message count, so two seeds of the same size would overwrite each other. I need the seed and base number in the path. The growing case relies on `Synthetic(small)` landing on the same path each time, which the new name still gives.

The test must pin down several results. Rows from the full `ThreadPlanBudget` and from a budget of 0 both equal the stepped rows. The walk kind reported is Planned for every case except the growing one, which reports Stepped. With no room, the walk is Stepped whenever there are rows; an empty base may plan even with budget 0, so I do not assert that case. A base that fails to open skips the kind checks but still compares empty row lists.